In the file open/save dialog, each filter entry shows its pattern twice. The label already includes it, for example "Обмінні файли (*.in4)- DOS", and Qt appends the pattern again. Each filter should appear once, worded as the label. The caller must still learn which filter the user picked, because the returned filter index drives format handling.

Right now runFileDialog builds a QFileDialog, fills it with a name list built from request.filters, and leaves Qt's default filter display on. Our labels already spell out the wildcard pattern, so the dialog shows it a second time. Setting QFileDialog::HideNameFilterDetails fixes the display, and I don't have to rewrite the labels in every caller. Stripping the pattern out of the strings themselves would break Qt's matching, since Qt needs the pattern in the filter string to filter files.

The risk is on the way back. The index is currently found with names.indexOf(dialog.selectedNameFilter()). With details hidden, some Qt versions probably return the visible label instead of the full filter string, so that lookup would miss and filterIndex would silently fall back to the default index. I'll trim the selected string and look it up in names first. If that misses, I'll compare it against each request.filters[i].label, also trimmed. The existing fallback to index stays as the last resort. Tests should check that both forms of the selection, full filter string and bare label, resolve to the same one-based index, and that an unrecognised selection still falls back to the default.